Every member whose entry has passesDoYourThing set makes a full copy of its generated page when DoYourThing runs. Pages can be large, so this is wasted time and memory. The output has to stay exactly the same, just without that extra copy.

RunSiteMember, RunMasterMember and RunPlainMember each build text from entry.builder(call). When call.Member().passesDoYourThing is true they call DoYourThing(text) and assign the result back to text. The only overload takes a const std::string& and returns a new string, which by its comment is the text unchanged or "Error" if the copy fails. That means the whole page is copied once for nothing. The next step, EncodeResult, already receives std::move(text), so the copy in DoYourThing is the only one left on this path.

My plan is to add a noexcept rvalue overload, DoYourThing(std::string&&), that just moves its argument back out, and to pass std::move(text) at all three call sites. The const-ref overload stays as it is for other callers. The moved-from text gets assigned again right away, so that is fine. With a move there is no allocation, so the "Error" fallback no longer applies on these paths. A test should check that members with and without passesDoYourThing produce identical, unaltered page text.